Sample buffers throughout the audio pipeline are plain `std::vector<float>`. That gives no control over how sample memory is allocated. We want every buffer that holds audio samples to use one shared sample storage type, so their allocation can be managed in one place. The DSP stage runner is one of the places that still uses plain vectors.

`run_stage` takes the channels as `std::vector<std::vector<float>>&`. It walks them in pairs. When a left and right channel have the same size, it hands both data pointers to `run_channels<2>` with the coefficient sets and the interval. Otherwise it takes the else branch. Callers will soon hold `std::vector<SampleVector>` in places like `TransitionReport`, `AudioBuffer` and the binding results, so this signature stops matching them. I change the parameter and the two channel references to `SampleVector`. The body only uses `size()` and `data()`, which the new type presumably still provides because it stays a vector of floats with another allocator. I don't template the function on the container: there is one sample type project-wide, and a template would spread code for no gain.

The other users have to move at the same time: the analyzers, the stretcher slot, `reflect_pad`, the N-API read and write helpers, and the tests that build channels. Otherwise nested vector types won't convert. This file probably needs to include `audio/sample_memory.h` as well, unless it already gets it through another header. For tests, the existing filter tests should pass unchanged. One case should pin that a pair of channels with different lengths still goes through the else branch exactly as it does now.